Saving a project can leave the triangle file with an edit still open. The next open then rolls those triangles back, while the project file saved beside them no longer has the points the old triangles name. Every save should make the triangle file's edits final before the project file is written.

Right now SaveSessionProject collects the added points, calls SaveProject with them, and then clears session.tin.NewPointsAdded. It never closes the triangle file's open edit. So the project file on disk can describe the new state while the triangle file still has an uncommitted edit. When the project is opened again, that edit is rolled back, and the restored triangles point at things the saved project file has dropped. The fix is to call session.tin.CommitEdits() at the start of SaveSessionProject, before SaveProject runs. Committing after the project write would leave a window in which a cut-short save shows exactly the same mismatch.

SaveWithBackup has its own path through SaveProjectWithBackup and skips SaveSessionProject, so it needs the same commit before its write. I should also check whether any other save path exists. A test should open a session, add points so that an edit is open, save, reopen, and confirm that the triangles match the saved project rather than being rolled back. I am also unwrapping the PointsToTakeBack line onto one line, which is only formatting.